Decoding batches with large compressed messages spends too much time and memory. Each thread expands every compressed message into one row per wanted column per subset in its own run, and then all of those rows are copied again into the batch's columns. Most of that work is redundant. Many columns hold one value for every subset, so the compact per-column form is far smaller than the expanded rows. Compressed messages should be expanded only once, straight into their final place in the batch. The batch's rows, subset starts, text rows, code meanings and element numbering must stay exactly as they are now.

Today `ValueColumnsSink::end_columns` reserves room for a compressed message, `wanted * subsets` rows in the run. It notes code meanings column by column, then walks every subset and every wanted column. For each pair it writes descriptor, kind, element, missing, value and raw into the run, records subset starts and adds text rows as it goes. Later, `RunsInOrder::place` calls `copy_rows` on the whole run, copying every row into the batch and renumbering elements. So each expanded row of a compressed message is written once in the thread and again in the batch. That is the cost I want gone. A compressed message's columns and cells are small, uniform columns have a single cell, and the expansion is where the volume comes from.

My plan is to keep the message in compact form, columns plus cells, and store it in a `CompressedRows` value held by the sink. `end_columns` still reserves the rows with `add_rows`, so row numbers, subset starts and text rows in the run stay correct. Meanings are still noted from the cells. If the sink has a `RowsToLayOut` to hand messages to, it gives up the message by swapping it, so the vectors' memory is reused. The run's rows for that message then stay unwritten. Without such a holder it lays the rows out at once, as before. When the run is placed, `lay_out_run` copies the rows between deferred messages from the run, then expands each deferred message directly into the batch. It does this by passing a copy of its columns with elements renumbered through `element_number` to `lay_out_rows`. I could have renumbered inside the expansion loop, but renumbering the handful of columns once per message is cheaper and keeps `lay_out_rows` usable for both paths.

Subset starts and text rows can no longer come out of the expansion loop. Subset start s is `first_row + s * per_subset`. For texts I first find each wanted column's place within a subset, keeping only columns flagged as holding texts. Then per subset I look up that column's cell, taking the uniform cell when the column is uniform, and add a text row at `first + place`. Unwanted columns have no rows, so they must not advance the place.

There are several edge cases. Deferred messages are added in row order, so `lay_out_run` can walk them ascending, copying `[row, first_row)` before each one and `[row, size)` after the last. An empty holder reduces to the old full copy. Columns with `no_element` keep it and are not renumbered. A message that fails after its rows were reserved has those rows taken back. Any deferred message whose `first_row` is at or past the cut must be forgotten too, or it would be laid out over rows belonging to something else. That is why dropping an unfinished message moves onto the sink, and it probably also needs to trim the holder with `drop_from_row`.

Outside this file, `RowsAt` needs a way to step forward by an offset. `decode_messages` should take the sink instead of building its own and moving meanings out. `place` needs the holder passed through. `decode_runs` keeps one holder per thread and must reset its count for each run, which still needs a look. The old public `copy_rows` becomes an internal helper over a row range.

A test should decode batches that mix compressed and uncompressed messages across several threads. It should cover uniform and varying columns, unwanted columns, text cells and code-table elements, and a run whose last message fails. The test should compare every column, subset start, text row and meaning against single-pass expansion. It should also check that elements are renumbered identically in copied and expanded rows.